The log-filtering helper that keeps only the event-log entries containing given words is private to ContractTest, so other test fixtures that read the same EventLog cannot use it. Make it available to every test that records events, with unchanged behaviour and entry order.

Right now ContractTest defines Only as a static member. It walks the EventLog and keeps each entry in which any of the given words occurs as a substring, preserving order. It sits beside IndexOf, which stays where it is. Other tests that work with RecordingWindow logs probably want the same filtering. They cannot reach a static member of an unrelated fixture without inheriting from it or copying it. So I am moving Only into the shared header next to the EventLog alias, as an inline free function. Inside ContractTest, unqualified calls to Only should still resolve to the free function once the member is gone.

I take words by const reference instead of by value. I also replace std::any_of with a nested loop that breaks after the first match, so an entry matching several words is still pushed only once. An empty word list gives an empty result. An empty word string matches every entry, just as it does today. A test should check that order is preserved, that an entry matching two words appears once, and that non-matching entries are dropped. Any other copies of this helper in the tests still need a look.